The converter can only write plain, uncompressed RINEX observation files. Stations and archives usually keep Compact RINEX (Hatanaka), gzip, or both. Today users have to run separate tools afterwards to get those forms. The general settings in the window, and the command line, should let users pick the output compression: None, gzip, Hatanaka, or Hatanaka + gzip. The default stays None.

The writer can already take a compression setting, so the thread needs a "Compression" key. A helper maps the four display strings to writer flags. An empty value and "None" both map to 0, so an old saved form or task map without the key still behaves as before. An unknown string returns -1. configureWriter then fails with a "not-support-compression" message rather than quietly writing plain files. The command line gets -z/--compress with lowercase names that map onto the same display strings, so every entry point shares one vocabulary.

The form in the window also needs a combo box in config-general that feeds that key. This test file pins that down. The full value map grows by one entry, 8 + 11 + 3 * 8 + 9, with only the general group changing. The default value is "None". The row's widget is a QComboBox with four entries, and the data of the last entry is exactly "Hatanaka + gzip", the string the helper compares against. I check item data rather than item text because the data is what ends up in the task map, and the text may be translated. I use ASSERT_TRUE on the cast so a missing widget fails cleanly instead of crashing the test. The round trip of the compressed output itself belongs in the separate Hatanaka/gzip tests.